When a query's condition compares a DATE or DATETIME column with a date written the server's way, such as '2024-02-29' or '2024-02-29 13:14:15', the wrong rows come back, or none. Equality on a date-time column can even match a different date entirely. Conditions written with ISO dates, with or without a time, a 'T' separator or milliseconds, should select exactly the rows the server's own WHERE would. Text that is neither host digits nor a well-formed ISO date, and any LIKE pattern, should still be sent as written.

Today `FormatExpressionLiteral` sends a DATE8 or DATETIME column compared as the host's digit text, through DATE_FORMAT with '%Y%m%d', or SUBSTR of '%Y%m%d%H%i%S%f' up to 17 characters. The literal beside it goes through unchanged, except on `=` and `<>`, where text shorter than the item's logical size is completed. So '2024-02-29' is compared as text with '20240229…', which gives no rows or the wrong ones under an ordering operator. On equality it is worse: the completion runs `bSetZVDateTimeMin` on any short text, reads the dashes as if they were digits, and produces some other date.

The column side is already host digits by design, and the existing test on dates and times pins that form. So I bring the literal to the same digits rather than change how the column is rendered. I add a small recogniser that checks the text against the shape 'YYYY-MM-DD', then optionally ' ' or 'T', 'HH:MM', ':SS', and '.' with one to three fraction digits. That allows only the lengths 10, 16, 19 and 21 to 23. The recogniser collects the digits, pads them with zeros to 17 characters (date, then hours to milliseconds), and for a DATE8 item trims them back to 8 when the time part is all zero. A DATE8 compared with a time past midnight keeps all 17 digits, so text order still matches date order: '20240229' sorts before '20240229131415000'. This conversion applies only when the target is text, the item is DATE8 or DATETIME, the value is host text, and the operator is not LIKE, because a pattern names no single date. It runs before the equality completion and replaces it when it matches.

Completion itself also needs guarding. For DATE6 and DATE8 it should only run when the text is all digits, so shapes like '2024/02/29', '2024-2-9' or '29.02.24' are sent as written instead of being turned into another date. The HEURE branch stays as it is. The comment on `FormatExpressionLiteral` in the header has to describe the new order of steps.

For edge cases, I reject a fourth fraction digit, a bare '2024-02', and an hour with no minutes, since these fall outside the accepted lengths and shapes and are left untouched. 'T' is accepted only at position 10. '.5' becomes 500 milliseconds because of the right-padding. A DATE8 literal of '2024-02-29 00:00:00.000' collapses to '20240229'.

In this test file I add an `ExpectSentHolds` helper that takes pairs of host query and expected fragment, and runs each through `Sent(Cnx(5), …)`. The existing date test already loops over a local struct this way, so I fold it into the helper, which needs `<initializer_list>` and `<utility>`. The new test pins the exact digits for the DATETIME column `dt` and the DATE8 `date_cde` under `=`, `<`, `<=`, `>=` and `>`, including the 'T' form, fractions, the 8-digit collapse and a DATE8 with a time. It also pins that the rejected shapes and a LIKE pattern appear in the sent text exactly as written.

Checking sent text alone does not prove the rows match, so I also want a test against a live server. It would use DATE, DATETIME and TIMESTAMP columns, cover every operator and a range, and compare the driver's rows with the server's own WHERE for each literal. The host digit forms should only be checked under the first four operators, where a date-time's short digits can still agree.